When a document is saved in the BigBase format, a whole date such as "14.12.2026" does not fit the record's date field. Today it is simply cut off, so the file ends up with "14.12.20": the day and month survive, but the year becomes the wrong one, and reading the entry back gives that broken date. The two other record kinds keep the full date and are fine. BigBase files should instead hold the date with a two-digit year ("14.12.26") and never cut it, so the saved year stays right and the files match what BigBase itself expects.

The layout test writes one document of each kind (0, 1 and 2) through the engine and checks the file byte for byte against the layout built by hand. For the date it reads back, it expects the first `dateKept` characters of the plain date: 10 for kinds 0 and 1, and 8 for kind 2. So the test now requires that a BigBase date "14.12.2026" be stored as "14.12.20". That is plain truncation of a value that is too wide for the field, and it silently turns 2026 into a nonsense year. The right form for an eight-character date is dd.mm.yy, with the century dropped rather than the last digits.

I'll give each case the exact stored date in place of a length: "14.12.2026" for kinds 0 and 1, "14.12.26" for kind 2. The expected bytes are then built from a copy of the plain entry with that date, and the date read back has to equal it. Text fields keep their existing cuts, so `textKept` stays as it is. The writer has to shorten the year before the fixed-width copy for kind 2, probably by taking the first six characters and the last two. I still need to check the writer to find where the date is copied in. Reading probably needs no change, since the record holds exactly the eight characters.

Other tests also build BigBase bytes. The document commands test builds a "big" file from its entries with kind 2, and it has to convert each entry's date the same way ("01.05.2024" to "01.05.24") or its expected bytes will be wrong. A date that is already short, or that has an odd format, could still come through the writer. That is worth a look, but the test here should pin down the normal full-date case exactly.